The time bar and the antenna-follow control work out "now" from the tracker's own clock. Other code works out "now" from the orbital model. The two can disagree, for example about the zone offset. Station control should use the same current time as listings, printing and the rest of the program, so everything agrees on "now".

StationControl asks tracker_.clock.Now() for the current local time in two places. One is TimeBarSecond, when the display sits at the computer clock. The other is Control, when it decides whether to start, keep or re-park the follower for the selected slot. Each result goes through orbit::UtSecondOf(tracker_.model, …). Other callers such as the list, listing and print controllers and the skyplot are moving to model.Now(). The command-line path now passes the model's zone offset to systemClock.Now(). So the tracker's separate clock is probably a second source of truth that can drift from the model's zone settings. I'll switch both call sites to tracker_.model.Now() rather than threading an offset through tracker_.clock. That keeps a single owner of "now".

Whether tracker_.clock has other users, and whether the model's Now() honours the same simulation or offset as before, still needs a look. The manual-clock branch still reads model.clockState() and stays as it is. A test should pin down that, with a non-zero zone offset, TimeBarSecond at the computer clock equals UtSecondOf(model, model.Now()). It should also show that Control's comparison of now <= follower_->span().Los uses that same second, so a parked follower is not restarted early or late.